The viewer's uninstall routine reads and rewrites settings-key values inside try/catch blocks that swallow every exception without a trace. When reading a root value or clearing the key fails, nothing is logged, so an uninstall that silently leaves settings behind cannot be diagnosed. The same read-with-fallback helper is also duplicated in the diagnostics code. Failures during uninstall should be logged, while uninstall still continues past them, and the root-value reading should behave the same everywhere.

Today the uninstall file has a local readRoot helper in an anonymous namespace. It calls ReadRegString with an empty section and returns an empty string if a std::exception is thrown. The diagnostics file carries an identical copy. btnUninstallClick uses it for the data sources directory, the application data directory and the ID. After calling DeleteUninstallEntry, it wraps DeleteRegKey and the re-write of ID in a try block with an empty catch. Behaviour on failure is correct, since uninstall should keep going, but the failure is invisible. I want one shared ReadRegRootString next to ReadRegString that logs under the common category through the attempt helper from platform/Result.h. Then both call sites can drop their copies.

For the key deletion I use attempt with lcUpdate() and a short description instead of the bare try/catch, which needs the update/Log.h and Result.h includes. Control flow has to stay the same. m_shortcuts is still assigned from RemoveProgramLinks even if deleting the key throws. ID is only re-written when it is non-empty, and it stays captured before DeleteUninstallEntry. I need to confirm that attempt catches the same exceptions the old catch did (std::exception at least). A test should have the settings store throw on read and on DeleteRegKey, and check three things: empty strings come back, the shortcuts are still removed, and a log entry is produced.